The slicing code cannot run without the application's workspace and settings singletons. A Slice finds its models through the global KaloModel when none are given. Whether a layer is drawn in greyscale depends partly on the global anti-aliasing setting. Cutting a model at a height lives on the workspace model class. I want slicing and mesh cutting to depend only on what the caller passes in, so they can be reused and tested without the app, and these slice tests updated to match.

Today `Slice::renderLayer(forceGreyscale, onlyModel)` ORs its flag with `KaloConfig::instance()->useAntialise()`. `Slice::scene()` uses `m_models` when it is set and otherwise falls back to `KaloModel::instance()->models()`. Each model is cut through `model->sliceAt(layer, z, segments, false)`. The layer index and the trailing bool play no part in that call. Because of this, slicing is tied to the workspace and config singletons, and Model sits under workspace when it is really geometry.

My plan is to make the caller state everything. Slice takes the model list in its constructor and stops guessing. `renderLayer`'s flag means greyscale, nothing more. Cutting becomes a free function in the geometry area that takes a model and a z, appends segments and returns how many it added. I prefer this to keeping the fallback in `scene()`, because that fallback is exactly the hidden dependency I want gone.

In the tests, the `render` helper and the anti-aliasing test must pass a model list, since `render` now dereferences `*m_models` with no null check. `antiAliasedLayerHasGreyEdges` used to pass false to `renderLayer`, so it probably got its greyscale output only through the global anti-aliasing setting. It now has to ask for greyscale explicitly by passing true. `triangleCut` still needs to check that segments are appended after the existing entry and that the return value counts only the new ones. The include paths for Model move to the geometry area. Other callers of `sliceAt` and of the old Slice constructor probably still need a look.